Several lines in the sources and tests run past the project's column limit, and the code does not match what the formatter produces. Bring these files into line with the project's formatting style so that formatting checks pass and later changes show only real edits.

In this test, the ASSERT_TRUE around startScriptUnderXvfb(xvfb, pair.nsA(), root, QStringLiteral("-screen 0 640x480x24")) sits on one line that is too long for the column limit. The same call with an 800x600x24 screen appears in other end-to-end tests. Other spots have the opposite problem: hand-wrapped waitUntil calls that fit on one line, shootUntil lambdas that are not indented the way the formatter wants, an include order where QSet comes before QProcess, and long string concatenations. The probable cause is that these files were edited without running the formatter.

I will let the formatter decide the layout rather than wrap lines by hand, so that the next run leaves everything untouched. Here that means breaking after ASSERT_TRUE( and putting the call on a continuation line. The test logic, its arguments and the screen geometry stay the same. Nothing new needs a test. A clean format check and the existing tests passing unchanged are enough.